The main window class is still called Form1, and its helpers are Form1PictureHost and Form1TextHost. Other UI classes have similarly opaque names, such as FrmScrollOwner, frmslide and txtsshelp. None of these say what the class is, so anyone reading the shell, the host interfaces or the tests has to already know that "Form1" means the main window. The classes should have descriptive names that state their role. Header paths, the interface comments that mention the window, and the tests that build it should all use those names, and behaviour should stay exactly as it is.

Today the window with the button bar, the photo and its title and counter, the view buttons and the two rows of year buttons is a class named Form1. It derives from QWidget and BrowserView and is declared in app/ui/form1.h. Its two adapters, Form1PictureHost and Form1TextHost, give the picture and text views a narrow window onto it. The shell creates it in createMainWindow, ResizeForLowRes takes a Form1 by reference, and the comments on YearPictureHost, YearTextHost and BrowserView all say "Form1 implements it" or "Form1's side implements it". The name tells a reader nothing. The header comment already calls the class "the main window", and the test class for it is already TestMainWindow, so the code is effectively describing itself under two names.

The need is readability only. I rename the class to MainWindow and rename the header to match. The adapters become MainWindowPictureHost and MainWindowTextHost, with their files and forward declarations updated. While I am in the shell's include list, I also rename the other opaque UI classes it pulls in: FrmScrollOwner becomes ScrollingPictureOwner, frmslide becomes slideshowwindow, and txtsshelp becomes saverhelpwindow. A few free functions move to lower-camel case, for example PhotoContentRoot becomes photoContentRoot and ReducedViewButtonPlace becomes reducedViewButtonPlace. Their declarations and any other callers need a look so that nothing is left calling the old spellings.

I considered leaving Form1 in place and adding a typedef or alias named MainWindow. That would avoid touching every user, but both names would then stay in circulation, and the signal pointers the tests take through QSignalSpy would read one way while the class reads another. A clean rename is the honest version, and because the compiler catches every miss it is low risk. I am not changing any signatures. The constructor still takes ContentFiles and a maintenanceMode flag, and the signals yearButtonKeyPressed and yearButtonPressed keep their names.

One edge case is that Q_OBJECT classes get their moc output keyed to the class and header name. The build files have to list the new header and source names, or moc will silently miss the class and linking will fail on the vtable. The shell's m_form member and its mainWindow() accessor need their declared types updated as well, and so does the Run helper in the integration test, which returns MainWindow& from shell->mainWindow(). Comments should use the new name so that grep stays useful, and any stray "Form1" left in comments or string literals needs a sweep.

In this test file, every construction becomes a MainWindow built from the same files with maintenanceMode false, and the include path changes to app/ui/mainwindow.h. The two QSignalSpy member-pointer arguments move to &MainWindow::yearButtonKeyPressed and &MainWindow::yearButtonPressed. Everything else stays as it is: the geometry expectations for the year buttons, the view-button captions, the details-box reload from an upper-cased file name, and the ErrorRoutine retry, cancel and focus cases.

The existing tests are exactly what should pin this rename down. They should compile and pass unchanged apart from the type name. That shows the layout is the same, including the marked year button growing and the fixed rectangles. It also shows that key handling still acts once per press and that ErrorRoutine still works against the window through setMainWindow. No new test is needed. If anything in those assertions has to change, the rename has altered behaviour and I have done something wrong.